The printer listing should give up on a print server that accepts connections but never answers within the call's deadline, the way print jobs already do, instead of holding the caller for minutes. The connection that bounds every wait should serve both.

Today the connection class that bounds every wait lives only in the print job source. It connects with httpConnect2 inside the time left and installs an httpSetTimeout callback that stops once the call's deadline passes. Run charges each call against the ServerWait. The header explains why: the library's default connection waits a minute for each answer, and a lookup that fails there asks again on it. Because the class is defined in the job source, the printer listing cannot reuse it. Copying it would let the two drift apart, so I'll give it a header of its own and move the explanation there.

With that, the PrintJob.h comment only has to point at the new header. The forward declaration of ServerConnection stays, but its comment naming the job source goes. Charge becomes a private member, and the constructor, destructor and OnTimeout need a source file. The results have to stay as they are: kJobNoAnswer when the wait is already spent or runs out, kJobNoPrinter when connecting fails with time left. The listing code probably still needs switching over, and the no-password promise needs checking. A test should point the listing at a server that accepts and never replies, and expect kJobNoAnswer within the deadline.